The diary's Mail button is disabled and its tooltip says it is not yet available, so users cannot send the trips they have marked. Now that a mail window exists, the button should send the marked trips. When no mail account is set up yet, it should lead the user to the mail settings instead.

Right now buildExport disables SB_MAIL, and the tooltip carries a "noch nicht verfügbar" note. The diary has no way to reach the mail window. The pattern already used for chooseDiaryCsvFile fits here: TForm3 exposes std::function hooks and main wires them up. That keeps the diary free of any dependency on the mail window class. So I add two hooks. sendMail takes the selected lines' trips, and openMailSettings opens the settings face. main binds them to TForm80, and openMailSettings can share the main window's hook. The new SB_MAILClick slot is connected in buildExport in place of the disabling call.

In the click handler, I first check MailAccountSetUp against the mail settings path. If no account is set up, the diary closes and the settings open in its place. Otherwise it collects the marked entries in diary order. An empty selection shows the existing "select one or more" message and goes no further. The tooltip loses its unavailable note. The export test should now just check that the button is enabled. The mail behaviour itself is better tested together with the mail window.